Every relay created in the tests is leaked on purpose and never destroyed. The reason is that its detached reader threads keep using the relay object after `serve()` returns. The relay's ends of the agent pipes are never closed either. A reader thread that stops because the agent's output is gone should also close its socket, so the app sees the connection end. I want a relay that can be destroyed once its main loop returns, with reader threads that keep forwarding lines and answering in-flight requests on their own. The tests should exercise exactly that, with no leaked objects or descriptors.

Today `RelayUnderTest` allocates the `Relay` with `new` and pushes it into `keptRelays()`, a static vector that is never freed. This is because detached reader threads may touch the relay until the binary exits. The `Agent` keeps its four pipe ends as raw ints. `relayInput` and `relayOutput` go straight into `RelayDependencies` and are never closed, and `endInput`/`closeOutput` close by hand and reset to -1. Only the `World` (launches, clock, `outputGone`) is shared through a `shared_ptr` captured by the hooks. The relay is moving its thread-shared state into a separately owned part that each reader thread holds. Once that is done, the relay can die after `serve()` and the test helper should stop leaking it.

So `relay_` becomes a `unique_ptr`. `finish()` ends the agent's input, joins the server thread and resets the relay. The destructor just calls `finish()`. That relies on `endInput()` being harmless the second time, which a descriptor wrapper's `close()` probably is, but I still need to check it. `start()` passes the raw pointer from `get()` into the thread, which is fine because the join in `finish()` happens before the reset.

The input and output descriptors remain plain ints that the relay reads and writes but never closes. They must therefore outlive every reader thread, not just the relay. Rather than keeping them in the `Agent`, I move the relay's pipe ends into the `World` as `Descriptor`s. The reader threads keep the `outputGone` hook alive, and that hook captures the world, so the pipe ends stay open as long as any reader runs. This holds even after the `RelayUnderTest` itself is gone. The agent side switches to `Descriptor` too, so `send`, `next` and `endInput` use `fd()`/`close()`.

The reach API changes alongside: it now takes a `Launch` enum instead of a bool, the `Reach` cases are scoped, and `connectedTo` takes ownership of a `Descriptor`. The fake reach lambda should accept `Launch` and still record a bool (`launch == Launch::allowed`), so `launches()` keeps its meaning. It moves the connected socket into `Reach::connectedTo` and uses `Reach::Case::notRunning` otherwise.

To test that a reader closes its connection, `FakeApp` needs to see the relay's end of a socket close. When a connection's read loop ends, I mark `closedByRelay`, but only while `listening_ >= 0`. Once `stop()` runs, the app itself is tearing the connections down, and that must not count as the relay closing them. `waitForClose(n)` polls under the mutex and checks `n < connections_.size()` before indexing, because the connection may not have been accepted yet.

The tests should pin down two things. First, after `closeOutput()` and a notification from the app, `outputGone` fires. After `finish()`, the app then sees connection 0 closed: the main loop has let go of its hold on the socket and the stopped reader has closed its own. Second, after a held request and `finish()`, a notification from the app still reaches the agent. When the app stops, the in-flight request gets the disconnect error and then nothing more follows. Together these show that reader threads really run on the shared state and not on the destroyed relay.